When a copy or move is killed partway, for example by kill -9, it leaves a hidden temporary file in the destination folder. Nothing ever cleans these up, so they pile up. At startup, the app should remove the ones that are plainly redundant, meaning their source still exists in full. Any leftover that might be the only copy of something must stay. Startup must not stall when a destination sits on a slow disk.

At the end of FormCreate, the main form has already loaded its settings, including the paths in the BrowseEdit controls, which are the destination folders. Nothing checks those folders for temporary files that an interrupted copy left behind. The file-operations code now names a temporary file after its source when there is one and the name fits, recording the source's inode, its mtime and its path. That makes it possible to decide later whether a leftover is redundant. The form only has to ask for the cleanup, once per destination folder.

The simple version calls removeLeftovers in a loop on the GUI thread, but listing and statting a folder on a slow or network disk could freeze the window. Instead I gather each edit's Path() into a QByteArrayList and hand that list, by value, to a task on QThreadPool::globalInstance(). The task builds its own FileOperations and skips any path that isDirectory rejects, which covers empty or stale paths.

The decision about which leftovers to delete lives in removeLeftovers, and the fork-and-SIGKILL tests exercise it. On the form side I need to check that FileOperations can be constructed and used off the GUI thread.